Every photograph is decoded at its full resolution, even when it is only shown at roughly half that size, and that wastes decoding time and memory. When the caller asks for it, JPEG photographs should load at half resolution for much less work, still drawn at the same place and size. Callers that do not ask should get exactly what they get today.

Today LoadPictureFile reads the whole file, sets up a reader, and refuses any picture whose side exceeds kLargestPictureSide. It then decodes at the file's full size and returns QPixmap::fromImage. The reader can scale while decoding, and for JPEG that is much cheaper than decoding everything and shrinking afterwards. So I add a halfSizePhotos argument and call setScaledSize(size / 2) only when that argument is true and the format is "jpeg". Other formats gain nothing from this, so they keep decoding at full size. The size check still runs against the original size first.

A pixmap at half the pixels would be laid out at half the size. To keep its logical size I set a devicePixelRatio of 0.5 on it, so layout still sees the full dimensions. Every caller needs to pass the new argument, and I still need to decide which screen scales should use half size. The hidpi test should pin down that at 100 percent the new game's photograph has a device pixel ratio of 1 and is exactly 569 by 409.